Reading and rewriting the unit-type settings file, SICONV.INI, trusts whatever sits at that name too much. If the name is a pipe or a device, the read can hang or never end. If the file is huge, the whole thing is pulled into memory. A leftover temporary file from an earlier write may be a link, and the write then goes through that link into some other file. Names that differ only in case can also make the choice of file ambiguous.

What is wanted is for reads to refuse anything that is not a regular file of reasonable size, with an error naming the file. Writes should create their temporary file fresh and never write through an existing one. The "can this be written" check should answer no whenever the write itself would fail.

Right now `ReadWholeFile` opens the path with `ReadExisting` and reads 4096-byte chunks until the read returns nothing. It never checks what kind of thing it opened and never limits how much it appends to `file.bytes`. A FIFO or character device at that name can block or stream forever. Another problem is that the handle is only closed on the normal path. So once I add any check that throws partway through, the handle would leak.

I want the handle tied to a small guard object whose destructor closes it. The normal path still needs the close result, because a failed close has to become the file's code when reading went fine. So the guard gets an explicit `Close()` that records the code and resets the handle with `std::exchange`. The destructor calling it again then does nothing.

For the checks, right after opening I call the shared `RequireRegularFile` from `data_file_checks.h`. The conversion code is starting to use it too, so the rules stay the same everywhere. The size cap is a new constant of 1 MiB in the header, which a unit-state file can never approach. I test it after each append, so an oversized file stops after at most one extra chunk instead of being read to the end. The error is a plain `Exception` saying the named file is too large. The header comment for `ReadUnitTypeFile` has to say that a non-regular or oversized file raises `Exception`. The existing test that puts a folder where SICONV.INI should be must now expect `Exception` instead of `EInOutError`.

On the write side, `ReplaceFile` opens the temporary file with `Rewrite`. If something already exists at that name, including a link, the open follows it and truncates whatever it points to. I considered checking the temporary name's status before opening. But a check followed by a separate open still leaves a gap between the two, and removing the entry by name is simpler. So I first `Remove` the temporary name, which acts on the entry itself and not a link's target, and treat "not found" or "path not found" as fine. Then I open with `CreateNew`, so anything that reappears at that name makes the open fail instead of being reused. Any other removal error fails the write.

`WriteUnitTypeFile` now has to cope with `ReadWholeFile` throwing. A refusal there should surface as the usual `UnitTypeFileWriteError` for the folder, so I catch `Exception` and set `old.code` to `io_code::kOther`, which the existing check turns into that error. The case-insensitive resolver now throws a plain `Exception` when two entries differ only in case. Because of that, `LookUpUnitTypeFile` must catch `Exception` rather than just `EInOutError`, which is probably a subclass. Otherwise `CanWriteUnitTypeFile` would throw instead of answering false. `CanWriteUnitTypeFile` should also answer false when the path, with links followed, is neither missing nor a regular file. That keeps its answer in line with what an actual write would do.

For tests, the folder-in-place case should still show the write throwing and leaving no `SICONV.$$$` behind. I should add cases for a file just over the limit being refused, and for a stale temporary that is a link, where the link target must be left untouched. Two files differing only in case should make `CanWriteUnitTypeFile` return false.